There is currently no way to make the recorder's video encoder slower than the capture. Because of that, we cannot test how a recording keeps pace on a slow machine. What we need is a public parameter that makes every picture take at least a given number of microseconds to encode. With the default, the encoder should keep running at full speed.

Today the public header exposes speed preset, profile and similar encoder parameters, and each one is a setter on cvcodec_params. None of them lets a test force the encoder below the capture rate. The pacing work probably depends on that condition: the recorder now skips a grab while the queue is full, and the pipeline now stops repeating pictures when encoding takes more than half a slot. Fast hardware never reaches that path unless we slow the encoder on purpose. I am adding cvcodec_params_set_minimum_encode_time next to the speed preset. It takes microseconds, and 0 is the default meaning full speed. The setter goes through the usual CVCODEC_SETTER macro into StreamSettings::minimumEncodeUs. It has no entry number because it is a testing knob, not a mapped setting.

I am not reusing the speed preset for this. The preset changes quality and the time it produces depends on the hardware, so a test could not count on it. The pipeline clamps negative values to 0. Where the pipeline actually waits out the minimum time still needs checking. The test sets 60 ms on a 30 fps capture. It should confirm that pictures are spread evenly from the first seconds to the last, and that the stop ends the file promptly.